The evolver insists on running every episode itself, one step callback at a time, and on breeding each new population itself. A caller that wants to play a whole episode for an organism in its own loop, or to supply the next population by other means, has no way to do so. Such callers also end up starting their own threads when the evolver already keeps worker threads. The settings are copied out of the construction config into separate fields. I want one config that callers can read and change between generations, plus these two ways to take over.

Today the constructor copies most fields of EvolverConfig into their own public members: stepCallback, the pre- and post-evaluation callbacks, userData, maxSteps, the selection, mutation and crossover types, the threading flags and keepEliteFitness. Each RunGeneration call always goes through CreateNextGeneration. RunEpisodeRange then drives each organism with FeedForward and stepCallback until it reaches maxSteps or stops running. The session code has to fit into that per-step shape. For its held-out tests it keeps its own loop and its own threads.

I'll keep the whole EvolverConfig as a member named config, so no field can drift from the config it came from. Everything that read a copied field, except generationSize, now reads config. The constructor clears config.network, because only the template's topology is used and no pointer to it should outlive construction. Its checks have to read the caller's argument for the template. keepEliteFitnessPending still switches keepEliteFitness on after an evaluation, now inside config. I could have kept the loose fields and added a few more next to them. But the header already describes everything as public settings, and the session already builds an EvolverConfig, so holding that config directly is the smaller and more honest change.

The two new ways to take over both live in config. When an evaluation callback is set, RunEpisodeRange calls it once for each strided index, passing the organism and its index, and skips the step loop. The thread split in RunEpisodes stays as it is. That means the callback may run on several workers at once and must only touch its own organism. The constructor should accept either a step callback or an evaluation callback. It keeps the existing error message, "Step callback cannot be nullptr", for when neither is set, and the header wording needs to say so. maxSteps still has to be nonzero, even though an evaluation callback may ignore it.

When a next-population callback is set, RunGeneration calls it instead of CreateNextGeneration, but not on generation 0, where the constructed population is evaluated as it is. Afterwards I reset steps to 0, fitness to 0 and running to true for every organism. The caller only replaces networks, and a stale running flag or step count would silently skip episodes. Elites can no longer be assumed to be carried over, so RunEpisodes must not skip the first EliteCount organisms in that case, whatever keepEliteFitness says.

Pool creation moves out of RunEpisodes into a small RunOnWorkers method. That lets the session run its held-out episodes on the evolver's workers instead of spawning std::threads; I still need to check that this is how the session ends up using it. On the session side, its uses of userData and its other settings need to move to the new names. Any other users of the old loose members, such as tools or save and restore code, probably need the same update, and I still have to look for them.

Tests should cover several points. With a next-population callback, it is not called on the first generation and is called on every later one. After it runs, every organism starts with zero steps and fitness and is running, and elites are evaluated again even with keepEliteFitness set. An evaluation callback alone is accepted at construction and is called exactly once per organism index in each generation, both single-threaded and with several threads and a nonzero evaluation offset. With neither callback set, construction still throws the same message.